kelda has no help text. Running it with --help or -h starts the window instead of printing usage. Settings handling is also wrong: an installed kelda run by root puts KELDA.ini in the shared program folder, which every user then shares. The program should print its usage and options on request. An installed program should keep its settings in the user's configuration directory, while a build folder or portable copy keeps KELDA.ini beside the executable.

Today CKeldaStartup::settingsFile returns a file in settingsDir when one is given. Otherwise it uses KELDA.ini beside the executable whenever that folder is writable, and only falls back to $XDG_CONFIG_HOME/KELDA when it is not. For an installed bin folder that root can write, this writes one shared file. Writability alone can't tell a build folder from an installed one, so I'll add isInstalled, which checks for ../libexec/kelda beside the bin folder, and skip the writable-folder rule when that check is true. An existing KELDA.ini beside the executable still wins, so portable copies keep working. I'll move the config path into configDirectory so the help text and settingsFile name the same place.

For help, I'll add a help flag to Options and parse --help and -h. The text lives in a static helpText() so main can print it before a display is required, as --version already does. Tests should pin down the settings order: settingsDir first, then an existing file beside the executable, then a writable non-installed folder, then the config directory. They should also check that both help spellings set the flag.